The benchmark source, like the test headers, tests and core macros, is formatted by hand with mixed brace and initializer styles. The code should follow one consistent formatting style across the project, so that reviews show real changes rather than whitespace noise.

Right now this benchmark file writes braced initializer lists without inner spaces, as in the TBenchAlign EnumInfo table. It puts constructor initializer lists and empty bodies on one line, as in the TBenchPanel and TBenchForm constructors and PanelClick. The neighbouring test files and the DECLARE_CLASS macro use the same ad hoc mix. A shared formatter configuration is probably the cause: spaces inside braced lists, the initializer list on its own line after the colon with leading commas, empty bodies broken across lines, and a wider column limit that re-pads macro continuations.

I'm applying that style uniformly and not hand-tuning single spots, because partial fixes would drift again. The changes are whitespace only. Behaviour, names and enum strings stay identical. The check is that the benchmark and the reader tests still build and pass unchanged, with no semantic edits mixed in.